Handing a document to the desktop is unreliable today. Checking whether an application exists for a type depends on an external helper program and can stall for a while, and opening the file then lets the desktop choose an application on its own. That choice may not match the one we just confirmed for the document's type. The check and the open should agree: the file we wrote should open in the desktop's default application for its type. Web addresses should still go to the desktop's normal handler. When nothing can open the document, the user should get a clear error.

Right now `hasApplicationFor` spawns `xdg-mime query default` and waits up to 5000 ms. If that times out, or the command is missing, the answer is simply false. `openDocument` then does something unrelated: it passes the target to `QDesktopServices::openUrl`, and on failure it reports only that xdg-open could not be started. So the two calls ask different questions. The first asks about a MIME type. The second lets the desktop guess the type from the file, which may lead to another application, or to none. I want both to rest on the same in-process reading of the desktop's associations, with a default-application lookup and an open-with-default call that live in a separate desktop-apps unit. That drops the dependence on the xdg tools and the blocking wait.

The interface gives `openDocument` no type, so I have `hasApplicationFor` remember the type it was last asked about in a new `m_lastType` member declared in the header. `openDocument` uses that type only when the target is an existing file; anything else, such as a web address, gets an empty type so the desktop decides. I clear the member after each use so a stale type cannot reach a later, unrelated open. The test needs a private desktop: XDG data and config directories pointing at a temporary folder, with a .desktop entry and a mimeapps.list default. These probably have to be set in `initTestCase`, before anything reads them, since the reading side caches them. The test should pin down three things. The registered type resolves to the entry's name and an unknown type resolves to empty. Opening a real file actually runs that entry on the file. Opening with an unregistered type returns a non-empty error.